The launcher's user role takes the installation folder from install.json. That file lives in the shared AutoUpdate folder, and any local user can write it. So when VexaTimeline starts the launcher on exit, the launcher may act on whatever folder install.json names, even one the running program has nothing to do with. It should act only for the installation that actually started it. When install.json names any other folder, or no folder can be confirmed, the launcher should log the refusal, start nothing, and leave install.json in place.

Right now `InstallUpdateNowOnApplicationExit` copies the launcher into place, and `StartLauncher` runs it with only "-installAndLaunch" as its parameters. `RunInstallAndLaunch(root, installJsonPath)` then gets everything else from install.json. That includes "install"."prefix", which it passes through `IsAcceptablePrefix` and uses to find the installed VexaTimeline.exe. `IsAcceptablePrefix` turns away folders like UNC paths. It cannot tell whether a plain local folder is the program that asked for the update, because nothing tells it which program that was. Any folder holding a VexaTimeline.exe would do, including one another user made.

The fix is for the program to state its own folder in a channel that only this user controls, and for the launcher to compare the two. The command line fits. `StartLauncher` gains a program folder, which `InstallUpdateNowOnApplicationExit` fills with `g_fileSystem->ExecutableDirectory()`. It switches slashes to backslashes, as it already does for the path, and passes "-installAndLaunch -prefix <quoted folder>". I considered taking the folder from "relaunch"."filepath" or from some other field of install.json, but that file is exactly what cannot be trusted, so no field in it can vouch for another. On the launcher side, `SelectLauncherRole` already splits the command line with `CommandLineToArgvW`. I'll pull that split into a helper so that a new `HandedOverPrefix` can return the argument after the first "-prefix" as UTF-8. An empty command line needs a guard, because `CommandLineToArgvW` would then return the program's own path as an argument. The caller of `RunInstallAndLaunch` probably needs updating to pass the handed-over prefix in, and that still needs a look.

Inside `RunInstallAndLaunch`, the check comes right after the prefix is read and before anything else. If `IsHandedOverPrefix(prefix, handedOverPrefix)` fails, it logs "*** refused install.json for <prefix>, not the installation that started the launcher: <handed over>" and returns. It does not delete install.json, start the task or installer, or relaunch. I need to confirm that the comparison treats separator and case differences sensibly, since one side comes from a backslashed command line and the other from JSON. The header comment and the declaration need to describe the new rule.

Edge cases: install.json with an empty prefix has to be refused, not matched against an empty command-line value. A command line with no "-prefix" at all gives an empty handed-over prefix and must also be refused. A "-prefix" with nothing after it yields nothing, because the loop stops one short of the end. A prefix that names another real installation, with a genuine VexaTimeline.exe inside, must be refused even though every other check would pass it.

Tests: the launcher-roles fixture gets a `UserRole()` helper that builds "-installAndLaunch -prefix" followed by the quoted `BuildMachinePath(installed_)`. Every existing user-role run and its `ProcessLog` key switch to it, including the expected "Launched with mode:" line. The user-role half of `EmptyInstallObject` expected the user role to run through to the end with no prefix, which is no longer true, so it goes and `IsSupersetOf` goes with it. A new table-driven test covers three cases: another folder holding a copied VexaTimeline.exe, an empty prefix in install.json, and a missing "-prefix" on the command line. Each case checks the exact refusal line, that eventcreate.txt and relaunch.txt were never written, and that install.json still exists.

Elsewhere, the hand-over test should expect the command line to contain " -installAndLaunch -prefix " plus the quoted, backslashed program folder, and still contain no forward slash. The launcher-program test that runs the built executable must pass the prefix too. Otherwise it would now stop at the refusal instead of reaching the version read it depends on.